When a script statement fails the check, the fault message names the command in its internal, normalised form rather than as the author typed it. "ifNOT_bool(door)" is reported as "if_bool", and "IfNot_Bool" in a room object is reported the same way. When a statement spans several lines, for example a comment line the checker has joined to the next command, the reported name is hard to read. Messages should quote the command name as written in the script: trimmed, with its case and spelling kept, and with its lines kept apart. Authors can then find the faulty text by searching for it.

The checker reports "Not enough entries" and "Unknown Command" faults with a command name and the line where the statement ends. The expected messages show the name it uses today is a canonical form. The alias "ifNOT_bool" and the mixed-case "IfNot_Bool" both come out as "if_bool". That name is probably the result of the vocabulary lookup, not the source text. It is fine for deciding what a statement means, but it is the wrong thing to show a user. The one message that names a room object, "hall / door", has the same problem.

I want the fault to quote the name from the statement text itself. That means the leading blanks before the name are trimmed, its case is kept, and the text ends where the argument list begins. "  SayHello (x)" on a frame line should then report "SayHello". Recovering the written name from the canonical one would not work. Aliases map many spellings onto one entry, so the source text has to be kept alongside the lookup result and used only for the message. The lookup itself stays case-insensitive: "IfNot_Bool(door;true)" and "  SPEECH  (hero;hi)" must still pass.

Multi-line statements are the edge cases. When a name is split across lines, as with "SayHello" followed by "(x)", or a comment line followed by "wait(3)", the name's pieces should stay separated by a space rather than run together. Blank lines should contribute nothing, so the result is "// todo: better ending wait". The arguments keep their own spacing: "Speech(hero;", a blank line and "  )" should give "Speech (hero;  )". Line numbers still point to the line where the statement ends, Line 4 and Line 3 in those cases. An unfinished statement is still never checked.

The tests need updating in several places. The existing "ifNOT_bool" case now expects the name as written. The all-scripts test for the door object now expects "IfNot_Bool". New cases pin down the comment join, the split Speech with its blank line, the split SayHello, and the trimmed, case-kept frame-line name. While I am editing, I'll sort the includes alphabetically. Other callers that format these faults probably need a look to make sure they pass the written name through.